Building the black-shaded and factor calibration maps computes the white and dark level of each position one column at a time. Each call to the single-column trimmed mean walks a block with a stride of a whole line and collects the samples for one position. This is the hot path of calibration, and the column-by-column, cache-unfriendly access wastes time on every block. I want these map builders to get the same per-position trimmed means (same bounds, same results) from a routine that handles all positions of a block at once. The dark-level average must keep its current value.

Right now `buildBlackShadedMaps` loops over every position m and calls `trimmedMean(white + m, b.stride, b.lines, ...)`, plus a second call on `dark`. That is two strided column scans per position. The white result goes into `whiteLevels`, and the dark result is added straight into `darkSum`, which is divided by `positions` before the maps are assigned. `buildFactorMaps` does the same thing for white only, using the `kFactorLow`/`kFactorHigh` bounds. The trimmed-mean interface works on one column, so the caller is stuck with this layout.

I'll use a whole-block routine, `trimmedMeansOfPositions<uint8_t>`, which probably lives in the renamed `trimmed_means.h` header. It takes the line count, the position count, the low and high bounds, a sample accessor, and an output array. I'll give it a callable, not a raw pointer and stride. That keeps the access rule in one place, and the routine can then pick its own traversal order, for example line-major. I'll add `BlockShape::sampleOf`, which returns a lambda indexing `block[size_t{l} * stride + m]`. The `size_t` widening keeps the line offset from overflowing 32 bits on large blocks. The lambda captures `stride` by value, so it doesn't hang on to the `BlockShape`.

For the dark side, I'll fill a `darkLevels` array and then sum it. Currently `darkSum` adds whatever `trimmedMean` returns, before any cast. With the new routine each dark level is already a `uint8_t`. If the old return type is wider, or could go above 255, the sum could come out different, and that needs a look. `trimmedMean` may still have other callers, so I need to check whether it can stay and whether the header rename breaks any includes. A test should build maps from fixed white and dark blocks, with the stride larger than the position count, and check that the maps and the dark average match the old per-column results exactly, including the trimming at both bounds.